When a tool dialog such as noise or torsion is open on an object and another object is deleted behind it, the dialog still refers to the object by its position in the scene list. Deleting moves the last object into the freed place, so the dialog's result can land on the wrong object or on nothing at all. A dialog should always apply its result to the object it was opened on, wherever that object now sits in the list. If that object has itself been deleted, the result should be refused and the scene left exactly as it was.

Today the tool dialogs carry a plain int index. SetPreviewFill, ApplyNoisePreview and ApplyTorsionPreview use that one index to read both the preview scene and the main scene. TModeller::ApplyToolResult uses it the same way, through FScene.SolidAt(object) and preview.SolidAt(object). That only holds while the main list stays put. The deletion test in the history suite shows that deleting a middle object moves the last one into the freed slot. So a dialog opened on the last object, here the torus, ends up with an index that now points past the end of the list. A dialog opened on a different object could quietly end up editing whatever moved into its slot.

One fix the code suggests is to listen for scene changes and patch each dialog's index after a delete. Another is to close the dialogs whenever the list changes. Both are fragile, and the second throws away the user's work. The scene already has stable ids: IdAt, IndexOf and ObjectById. So I give each dialog a small target that holds the object's id plus its fixed index in the preview scene, and I resolve the id to a current index only when it is needed. The preview index can stay fixed because the preview scene is not edited behind the dialog. ApplyToolResult takes that target and calls FScene.IndexOf(target.Object) inside the step. CopyObjectState needs separate preview and source indices, since the two no longer agree.

Edge cases. If the target object has been deleted, IndexOf presumably returns -1 (the history test expects -1 for a deleted id). SolidAt should then yield null, so ApplyToolResult returns false before touching anything. Because it runs inside Step, I expect no undo step to be recorded, which still needs a look. While I am in ApplyTorsionPreview, I stop saving and restoring preview.CurrentObject around ResetPosition and call ResetObjectPlacement on the solid directly. CurrentObject and SelectedObjects are becoming accessors, so every call site and every test that read them as fields has to call them as methods. The existing preview test changes for that reason.

Other call sites need the same conversion. The dialogs that build targets, the texture result path, and anything else that passes an index to SetPreviewFill or ApplyToolResult must move to the target. A helper that builds a target from the scene and an index keeps the tests short.

The new test inserts a sphere, a cube and a torus, opens a preview on the torus, and deletes the sphere. It asserts that the torus's old index is now empty. Then it applies noise and writes the result back. It checks that the object now sits at the sphere's old index, keeps its name, and has Bruit set, and that no other solid got Bruit. Finally it deletes that object too, snapshots the scene text, and checks that ApplyToolResult returns false and the text does not change.